On Windows, choosing Settings only shows an error saying that the settings dialog is not yet available, and that the settings file beside the program must be edited by hand. Every other platform has a working settings dialog. Windows users should get the same thing: a native dialog with check boxes, groups that can be switched off, drop-down lists, sliders, number fields and small buttons. It must behave like the rest of the program's UI, so the shared settings logic can drive it unchanged, and it should return to the main window when closed.

Today the Win32 widget header covers only what the main window needs: labels, gauges, panels, a plain push button, a message box and the tray icon. Each is a child of the main window, and the window procedure passes their notifications on by hand. In main, runSettingsDialog shows an error and returns false. The shared settings code is written against the portable roles CheckBox, CheckGroup, DropDownList, Slider, SpinEdit and SpeedButton. None of these has a Win32 implementation, so the dialog cannot be built. I'll write the dialog itself separately. This header has to supply the native roles it uses, and main has to call RunSettingsDialog with SettingServices instead of showing the error.

The main window maps a control to its role case by case through LabelOf. With a dialog full of controls that approach no longer scales. I'll add a small Win32Notified base with virtual Command, Scrolled and Notify hooks and a static Of(HWND) lookup, and each role attaches a pointer to its control. Any parent window procedure can then forward WM_COMMAND, WM_HSCROLL and WM_NOTIFY codes without knowing the control's type. Win32Button joins this base too. Several roles need visibility and horizontal extent, and those are the same everywhere, so a Win32Control<Role> template implements SetVisible, Visible, Left, Width and SetWidth over PlaceInParent. There is one wrinkle: a combo box's window height includes its dropped list. SetWidth must therefore reuse the height given at creation rather than reading the current rect, or the list would shrink. Visible reports the control's own WS_VISIBLE bit, whatever its parent's state.

Group frames are now drawn by both the main window and the dialog. I'll lift the fill, border and opaque title drawing out of Win32MainForm into a free PaintGroup(dc, place, title, font, fill), and rename the member to PaintPanel so the two names don't collide. The frame still starts a few pixels below place.top, where the title sits. Win32CheckGroup puts a check box on that edge. It enables the HWNDs added to it only while checked, whether the user or code changed the box. The box resizes to its caption when given the bold font. Win32Label gains an alignment parameter, SS_CENTER by default, because dialog captions are left-aligned.

The drop-down list is the delicate part. The order in which the system reports CBN_SELCHANGE, CBN_SELENDOK and close-up differs between keyboard and mouse use. A change while the list is closed should fire OnChange at once. A choice inside the dropped list should fire once, on close, even when the same item is picked again. A cancelled drop should not fire. I'll record the selection at drop time in selectionAtDrop_, and track dropped_ and closedWith_, with a kNone sentinel distinct from -1 ("no selection"), to dedupe those events. Win32Slider keeps shown_ so that OnChange only fires when a user scroll really moved the position.

Win32SpinEdit pairs an edit with an up-down control. A value set from code stays exact until the user edits. A typed number is clamped to the range and rounded to the decimals, and the arrows step by 1. Text that isn't a number is replaced by the value again when the field is left. The showing_ flag stops our own SetWindowText from being taken as user input.

Tests should pin down the following. The drop-down fires exactly once under each ordering of select-end and sel-change, including reselecting the same item, and not at all on cancel. SpinEdit keeps 0.123 set from code at 1 decimal until the user edits, and clamps out-of-range typing. CheckGroup disables its members when unchecked from code. Slider is silent when the position is unchanged. SetWidth on the combo keeps the dropped height.